The close-approach command has its own private way of deciding which bodies to follow. It reuses the saved pha.data list when that list is current and the distance asked for is the usual one or less. Otherwise it makes a fresh selection from the orbit database. Other parts of the program that need the same candidate list cannot use this logic without copying it. The wanted outcome is one shared, documented way to get the close-approach candidates, so the command and any other caller behave the same.

At present a file-local `Candidates(maxKm)` in the command's source makes the decision. If `maxKm <= kDefaultApproachKm` and `CloseApproachFileIsCurrent` holds for pha.data against `OrbitDirectory()`, it reads the file and returns its records when there is no error. Otherwise it runs `SelectApproachCandidates` on `gOrbitDatabase` for `max(maxKm, kDefaultApproachKm)`. When that distance equals the default, it creates the parent directory and saves the list, ignoring a failure to save. None of this depends on the command's arguments. It belongs with the orbit database state, next to `ReplaceOrbitDatabase`.

I am moving it unchanged into the minor namespace as `CloseApproachCandidates(double maxKm)`. It is declared in the state header with a comment that carries the old explanation: pha.data is used while it is current, otherwise a fresh selection is made, and a list that cannot be saved is only slower next time. `RunApproaches` then calls it in place of the local helper. I am not adding a cache or changing the conditions, because the point is only to share the behaviour. The state source needs `<algorithm>` for `std::max` and the close-approaches header for `SelectApproachCandidates`. The header needs `<vector>`. I should check that `<filesystem>` and `<system_error>` reach the state source, and that the command's file still needs its own includes.

A test should pin down three cases. With a current pha.data and a distance at or below the default, the result is the file's records. A larger distance returns a fresh selection and leaves pha.data untouched. A default-distance selection with a stale or unreadable file gets written back.